During playback, every time the play line moves, the whole timeline window is redrawn, and so is the whole pattern editor whenever the old or new line lies in a pattern. On long or dense songs this is wasteful and can make playback drawing stutter. Also, the timeline's elapsed-seconds display only updates when the play line changes, so during a long held line the time display freezes. Playback should refresh only the parts that show the play position: the playing rows, the play line and the time. The time should keep ticking once per second while playing.

Today app_frame_work reads the play line from the kalder history. When the line differs from d->last_play_line, it sets REQ_TIMELINE, and it sets REQ_PAT_EDITOR if pattern_spans is true for either the old or the new line. Both of those flags lead to draw_window_alone on the whole window, so a play-position move costs the same as any edit. Because the only trigger is a line change, the seconds counter in the timeline goes stale while a line is held.

I want two new request bits, REQ_PLAY_ROWS and REQ_PLAY_POSITION, separate from the full-redraw bits. When the line changes I set REQ_PLAY_POSITION, plus REQ_PLAY_ROWS if a pattern spans the old or new line. I also set REQ_PLAY_POSITION while e->playing is set and the whole seconds elapsed since e->play_request_ms[0] differ from d->play_seconds_drawn. That field is new, and the timeline's partial draw probably has to update it. At draw time a full redraw still wins. I use else-if so a window already redrawn in full by REQ_PAT_EDITOR or REQ_TIMELINE(_BLINK) is not drawn again partially. Otherwise I call pat_grid_draw_play_rows or timeline_draw_play_position with the old and new line. Those functions live in other files and have to be written. That is why the timeline header gets included, and why I keep last_line in a local before overwriting d->last_play_line.

Edge cases: playback stops mid-second, and a full redraw happens while playing. In both cases play_seconds_drawn must stay consistent, or it will request a redraw every frame. The partial painters must erase the old row and line exactly. They must also cope with last_line being a sentinel such as "no line", which probably needs a check. A test should pin down that a line move alone never triggers a full window redraw, that seconds update once per second on a held line, and that full and partial redraws are not both done in one frame.